In the Settings General tab, the assistant section's copy button for the Claude Code MCP command stays clickable even when the companion tool isn't installed at its expected path. The button should be disabled while the tool is missing. It should come back on its own once the tool appears and the window is shown again, so users don't copy a command that points at nothing.

Today GeneralTab builds the copy button, refreshes the command text in showEvent and again on each click, and passes the click to model_.copyClaudeCodeCommand(). Nothing ties the button's enabled state to whether the tool exists. The test expects copyClaudeCodeCommand to leave the clipboard empty when the tool is missing, which suggests the model already guards the copy. Even so, the button looks usable and gives no hint why nothing happens. The model has companionToolPresent(), so I gate the button on it rather than adding a check of my own in the view.

I set the enabled state in three places: when the section is built, in showEvent next to the text refresh, and in the click handler, since the install can move between presses. The showEvent refresh covers a tool installed while the window was hidden. The test fixture has to point companionTool at a real executable in a temp folder whose name has a space, because a fixed path under /opt would never be present. A test should pin down three things: the button is disabled with no tool, a copy through the model leaves the clipboard empty and the symbol at "doc.on.doc", and the button is enabled again after the tool is created and the view is hidden and shown.